When a picture file goes bad, a failed command leaves the window thinking there is still unsaved colouring. If the child colours a picture whose file is then damaged and presses clear, or pages onto a picture that fails to load, the "modified" state carries over. Pictures the child only looks at afterwards can then get colouring files written for them. A failed clear or load should be reported once and leave nothing marked as changed. The colouring already saved for the earlier picture must survive, and paging around afterwards must never write anything for pictures nobody touched.

The window tracks unsaved work in PictureModified, and leaving a picture saves its colouring when that flag is set. Probably the flag is only reset at the end of a successful load or clear. When the picture file is damaged, IClearClick or the load behind IRightClick throws part way through. Since the handlers are now connected through Reported(), the exception is shown to the user and stops at the connection. The flag set by the earlier mouse click survives. The next picture visited then looks modified, and leaving it writes a colouring file for a picture that was only viewed.

The cleanest fix is for the commands themselves to leave consistent state behind. One option is to reset things in the generic reporting wrapper. But that wrapper knows nothing about pictures, and direct callers such as tests would still see the stale flag. So the plan is this. The old picture is saved first, as far as that is still valid. Then the flag is dropped before any step that can throw. The working bitmap is left empty if the new picture never arrives.

Two sequences need care. In the first, the child colours "a", its file is damaged, and then clear is pressed. The clear fails, WorkBitmap ends up null, and PictureModified is false. No colouring file for "a" is written, because the clear was meant to discard that work. In the second, "a" is coloured and then "b" fails to load while paging right. The colouring of "a" must already be on disk, and PictureIndex still moves to 1. A later failed clear on the missing picture must not set the flag either. When "c" is then shown it is unmodified, and leaving it writes nothing. Coming round again, the pixel the child coloured at (20, 20) should be back as Red(), restored from the saved colouring.

The failing picture also has to keep failing honestly. Going back to it gives another reported error rather than a silent empty view. The new-picture page stays reachable in both directions. Each failure should be reported exactly once through the real button path. That is why one test drives IClear, IRight and ILeft with real mouse clicks and counts PictureErrors. The other calls the handlers directly and expects std::exception.

The tests should pin down the resulting state rather than the mechanism. They check error counts, the flag after each failure, WorkBitmap being null after a failed clear, and which colouring files exist afterwards. They also check the label text on the pages that do load, including "nový obrázek" for the blank page.